The players' package ships only tirandelle and calculette under usr/games. The new dice program, lancer, must ship in it the same way: installed, stripped, and with its man page and desktop launcher. The package test should require all three programs so that lancer cannot go missing from it unnoticed.

Right now the package test goes over a fixed pair, tirandelle and calculette. For each program it expects usr/games/PROGRAM, a gzipped section-6 man page, a .desktop file under usr/share/applications, and probably further entries in the same loop. It then runs readelf -S on each binary and checks that no .symtab section is left. Once lancer ships, a test that only names the old two would still pass with lancer absent, unstripped, or missing its man page. So I add "lancer" to both lists. That keeps every per-program expectation shared, and I don't need a separate block for the new program.

The contents check probably compares the whole file set against the expected set, so the packaging side has to install lancer under usr/games along with its man page and launcher. Something like lancer.6 and lancer.desktop will be needed, plus stripping in the build rules. I still need to check the install and packaging rules so lancer lands there. The test should pin down that all three binaries, and their man pages and launchers, are present, and that none of the three binaries has a symbol table.